The Hall reverb's feedback damping adds its terms in a different order from the damping lowpass the other reverb types share. Because float addition is order-sensitive, Hall renders drift bitwise from that shared filter. Hall should match the common filter's arithmetic exactly.

In `Hall::kernel`, both `feedbackDamped` and `secondDamped` are currently updated as the old state plus the scaled difference plus `noise`. That means the old state is added first and `noise` is added last. The common damping lowpass probably computes the scaled difference first, then adds `noise`, then adds the old state. Float addition is not associative, so the two orders differ in the last bits. Inside a feedback loop those differences accumulate, and Hall ends up as the odd one out. I still need to confirm the shared filter's exact order before I mirror it.

I am reordering the terms in place rather than restructuring the loops. This keeps the existing guarantee that every read of the loop rings happens before any write for the sample. A short comment will record why the order matters, so nobody "simplifies" it back. Both ring filters need the same treatment.

Hall output changes, so the Hall golden hashes at 44100, 96000 and 192000 must be regenerated. The Ambience, Room and Plate goldens should stay unchanged, which shows the edit is confined to Hall.